When a collection ships string packs for several languages, an installed record gets only the first pack that holds strings for it, so it is left out of date in every other language. Every applicable pack should be merged into the record, and the record should then be saved once.

In ApplyStringPacks, for each record whose manifest opens, I loop over the packs and call Merge on the document. On S_OK I save the record right away and stop. On S_FALSE I move on to the next pack. Any other result also ends the loop. So the first pack that applies wins. But the chosen packs are one per language, so a record in a collection with German and Spanish packs only ever gets one of them. I'll keep merging while packs return success and remember whether any returned S_OK. I break only on a failed result. After the loop I save once, and only if something applied. That avoids a save per pack.

One edge case to confirm: if a later pack fails after earlier ones merged, the record still gets saved with the earlier merges. The old early break on any non-S_FALSE result doesn't fit the new goal. A test should check that a record with two language packs ends up holding both sets of strings. The demo source probably now has more string packs. That can affect tests that expect the gallery manifest to be saved in place, so those likely need the strings stripped from their catalogue.